Loading an XML file is a two-step affair today: the file is checked by name, then TinyXML opens the same name again to parse it. If the name is swapped in between, for example for a named pipe, the load can block or parse something that was never checked. The file that was checked should be the one that is parsed, with parse errors reported exactly as a plain load reports them. Separately, an element carrying a huge number of attributes is still accepted. Any element with more than 256 attributes should be refused with its own clear reason.

Right now `checkxml(filename)` opens the name through `openregular`, which gives me a FILE* and a size. It refuses oversized files, reads the text in one `fread` and closes the file. It then runs `nestingscan::deepest` over the buffer and reports `XMLPASTEND`, `XMLTOODEEP` or `XMLREADABLE`. `loadxml` calls this with `doc.Value()` and, if the result is readable, calls `doc.LoadFile()`. That call opens the name a second time. Whatever sits at that path at the second open is what TinyXML parses. A pipe there would block the very open the check exists to avoid.

To fix this I split `checkxml` in two. The name version opens with `openregular`, hands the FILE* and size to a new `checkxml(FILE*, long long)`, and closes the file afterwards. The FILE* version does all the closing-free work. `loadxml` then opens the file once itself, checks it, rewinds, and calls `LoadFile(FILE*)` on that same handle before closing it. I could have kept passing the name and re-verified the file identity afterwards, but holding one handle throughout is simpler and leaves no gap. Because the FILE* version gets a handle from a caller, it must `rewind` before its `fread` rather than assume it is at the start. `loadxml` must rewind again after the check, because the check has consumed the file. The size-zero path returns before reading, which is fine. On refusal `loadxml` closes the file if it has one and leaves the document empty with an error, as before.

For attributes, `starttag` already collects attribute names into a set so it can mirror TinyXML's failure on a repeated name. After each successful insert, I check whether the set has grown past `MAXXMLATTRIBUTES`. If it has, I set a `crowded` flag and return null. This makes `starttag` non-const. `deepest` returns immediately when the flag is set, since there is no point scanning further. The check comes after the duplicate test on purpose. If a name repeats before the 257th attribute, TinyXML fails there first, so the file stays readable and gets TinyXML's own error. That keeps the bound from changing any outcome TinyXML would have reached anyway.

The fault order becomes overran, then too deep, then crowded, then readable. Because the scan stops early when crowded, the nesting it reports is only the depth seen so far. Depth past the limit before that point still wins.

Other pieces follow from this. The new fault needs a user-facing message naming the bound, and the header needs the new overload and the fault value. I should probably confirm that `MAXXMLATTRIBUTES` is defined where the depth limit lives.

Tests should hook `TiXmlFOpen` and verify three things: it records TinyXML's own opens, `loadxml` triggers none, and the parsed values come out right. For a malformed file, the error id, row and column from `loadxml` should match those of a plain `LoadFile`. For attributes, 200 and exactly 256 on one element must load, as must 256 on each of many elements. 257 must be refused whether it is on the root, on an open element, or on a later element. A repeated name before the 257th must still count as readable.